The printer command codes are written as bare numbers such as 61, 62 or 83, scattered across the forms. Readers can't tell what each call does, and a wrong number is easy to miss. Each command should be named at the point of use, starting with the clock form's time write.

In TFormVreme::Button31Click the clock is set with record.SendCommand(61, ...), passing the PC time formatted as "dd-mm-yy hh:nn:ss". The 61 says nothing about what it does. The same pattern repeats across the other forms: 62 reads the date and time, 83 reads or writes tax groups, and 43 handles header lines. I want one shared table of named command codes in link/CommandTable.h, used everywhere, so each number is defined once. That beats adding a local constant per form, which would let the same code drift apart between files.

For this form, that means including the header and replacing 61 with Cmd::SetDateTime. The behaviour should stay the same: the same code reaches the printer, ShowFailedWrite still reports a refused write, and Refresh still runs only when the write goes through. I'll need to check that the named value really equals 61. A test should pin each name in the table to its numeric code, so a typo changes nothing on the wire.